Several test files each define their own copy of a small pipe helper. The copies have drifted: one can close its write end early and the other cannot. The tests should share a single pipe helper, so the duplication goes away and they all behave alike.

This test file declares a local Pipe class. It opens a pipe in its constructor and checks the call with EXPECT_EQ. It exposes reader() and a write() that expects the whole text to go through, and its destructor closes both ends. The deadline-prompt tests have an almost identical Pipe. That one also has close_writer(), which sets the write descriptor to -1 so the destructor does not close it twice. Other test files are already moving their helpers into tests/support (scoped_env, exit_run), so I'll include a shared tests/support/pipe.h here and replace the class with a using-declaration for test_support::Pipe.

The shared version has to be a superset of both copies, and close_writer() must keep its guard against a double close. Code here only calls reader() and write(), so nothing else in this file needs to change. I still need to check that the support header is in the test target's build and that it brings in its own includes for pipe and close. Existing tests using the pipe should pass as they are, and no new assertion is needed.